Some labels in the windows cut off the top or bottom of their own caption. The diaeresis on a capital Ё, which rises above the font's ascent, gets clipped. Every text label should be tall enough to show all of its glyphs, and the test suite should catch any label that isn't.

The test class already checks layouts per window. One test makes sure fields cover only blanks, and another keeps controls inside the client area. Both take their windows from the fieldsCoverOnlyBlanks_data rows. Nothing checks that a label's text actually fits vertically. The label height is probably sized from fm.height() or the ascent, but a glyph like Ё draws its dots above the ascent, so that ink lands outside the widget and gets clipped. I'll add a data-driven test that reuses the same rows. For each QLabel with text, I place the baseline the way a vertically centred label does: start at the contents rect top, add half the spare height over fm.height(), then add fm.ascent(). I then translate tightBoundingRect, which measures the real ink instead of the ascent/descent box, onto that baseline.

The ink must stay within rows 0 to height−1. Empty labels are skipped. So are labels named with an "Image" prefix, since those hold pictures rather than captions. The failure message gives the object name, the text, the ink rows and the label height, so the offending label is easy to resize. The actual label sizes probably also need fixing wherever the windows are built, so that the new test passes.